The Python binding loads only the scorer's own PMML, under the default document limits. Python users need to load networks in BIF, XMLBIF or DMG PMML by naming the variable to predict. They also need to set the document-size and XML-node limits, as the C++ API is gaining.

Today the NativeModel constructor in the Python binding takes the PMML bytes and three flags: byName, derivedInRecord and predictionOnly. It copies them into bnscore::LoadOptions and loads. LoadOptions is gaining a target field and two limits, maxDocumentBytes and maxNodes, where 0 means the default. Without those arguments a Python caller cannot read a BIF or XMLBIF network, because such a network needs a target. The caller also cannot raise or lower the limits for a large document.

I'll add three trailing parameters: a target string and the two size_t limits. I'll default them to an empty string and 0 so existing callers keep their behaviour, and pass them straight into LoadOptions rather than inventing binding-specific semantics. The pybind11 def probably needs matching keyword arguments with those defaults. A test should pin down three things. The old three-flag call still loads. A BIF network loads with a target. A small maxDocumentBytes or maxNodes rejects a document with a model error.